When it is fed speaker audio that has been AC-coupled, the demodulator misreads bits. Each bit leaves a decaying tail on the bits that follow it, and that tail pushes samples toward the wrong side of the slicer. I want this intersymbol interference learned and removed, so that such recordings decode reliably. Clean, flat channels must decode exactly as well as they do now.

At present Strobe takes the matched-filter value, subtracts level_, and slices the result. Inside a frame it tracks level_ with directed decisions against ±amplitude_, and outside a frame it tracks it against the mean. That corrects a DC offset but not a tail that depends on earlier bits. Over AC coupling each bit's contribution leaks forward, so a run of identical bits drags the next one off. I want a decision-feedback equalizer: a short ring of past ±1 decisions and matched taps. Their weighted sum is subtracted from both the strobe value and the Gardner midpoint. The taps are trained by the residual against ±amplitude_, and only inside a frame or during a window that an alternating preamble opens. The preamble is detected from a hard-decision shift register.

On a flat channel the taps would only add adaptation noise. So I apply them only once their summed negative tail is larger than a share of amplitude_, but I keep training them against their own full output either way. When no frame is active, level_ still has to adapt from the plain value, not the equalized one. Restart should go through ReInit and also clear the decision history. Tests should check that decoding on a flat channel is unchanged, that a synthetic AC-coupled signal with long runs decodes correctly, and that a restart clears the taps and the decisions.